The units service test fixture sets the current UI, the configuration UI and the module environment through process-wide setters, and clears each one by hand in its destructor. Other fixtures (modules, offline bench, online start, parameters) are moving to the application context, so this fixture is now out of step with them. It should register the same three things through the application context, with each registration scoped to the fixture. Each one should then be withdrawn before the object it refers to is destroyed, and no later test should see a stale pointer.

Right now the UnitsServiceTest constructor calls platform::SetCurrentUI(&ui_), modules::SetCurrentConfigurationUI(&windows_) and modules::SetModuleEnvironment with a brace-initialised environment. The destructor undoes these in reverse order by passing nullptr or an empty environment. That is global mutable state held together by manual symmetry. The sibling fixtures are switching to platform::Provide in "platform/app_context.h", which returns entries that withdraw themselves. Keeping the old setters here would leave this fixture as the only one using them, and would probably keep those setters alive only for its sake.

I'll hold three std::optional members: two TContextEntry values for the UI and configuration UI, and a TContextValue<modules::TModuleEnvironment> for the environment. I emplace them in the constructor. I keep the explicit resets in the destructor, in reverse order, to match the other fixtures and make the teardown order obvious. The optional members are declared after ui_, windows_ and the rest. That means that even without the explicit resets they would be destroyed first, before the objects they name go. A comment on the members says so.

I use optional rather than plain members because the entries can only be built once the test directory exists in the constructor body, and the environment path comes from dir_. I need the optional and app_context includes. A test should check that the units services still find the UI, the configuration UI and the module environment through the context. It should also check that after the fixture is torn down nothing is still registered.